When a learner saves an algorithm, the editor writes the .alg file and a PNG of the canvas, but nothing that prints cleanly. The save should also write a vector picture of the drawn shapes next to the PNG. A failure there must not lose the other two files, and the message must say that the SVG is missing.

A save currently goes through FileController::saveAlgorithmFiles. It hands the save a callback that calls Host.writeCanvasPicture along with SaveFaults, then shows Outcome.Message. The Window interface only knows canvas pictures. I want a second request on Window, writeVectorPicture, returning a nodiscard bool. I pass it as a further callback after SaveFaults so the save code can write the SVG last, once the PNG and the .alg exist. Reading the drawing from a fixed path inside the save would miss faults and the test window, so the SVG goes through Window like the PNG. GlWindow sends it to the svg module with App.session().drawing(). The GL test fixture needs the same override.

In this recording test window I record each call in VectorPictures with its path and faults. It answers VectorPictureResult by default, or whatever VectorPictureWriter returns when that is set. That lets the new test write a real SVG and check, from inside the writer, that the PNG and .alg are already there. The tests should pin down several things. The path must be vorpImages/seed_…-letter.svg. The content must equal drawingSvg of the drawing. A successful save keeps the plain "gespeichert" message. Write, close and rename faults on the SVG must keep the .alg and PNG intact and add "(SVG nicht gespeichert)" to the message.